Pages that are not trusted can start downloads from untrusted documents without any user press, or start many downloads from a single press. A download should need the user's recent press, and one press should grant only one such download, the same way pop-ups and outside links are limited.

Today UserGestures tracks a user's press per window and splits it into one share for each GestureUse. Only pop_up and outside_link exist, so one press lets a page open one pop-up and one link in another program for a few seconds. Nothing covers downloads. The enum's own comment already expects that downloads may add a use of their own. The cleanest fix is to add a download entry before count. That gives downloads their own share of each press. I should not reuse outside_link for this, because a page that opens a link and then downloads would have one of the two silently fail.

Because count is the last entry, any array indexed by it probably grows without further edits, though I still need to check that. I also need to update the header comment. The download path, most likely in the shell's download handling, has to consume the download share when the document is not trusted. I also need to look at which cases bypass the check. A test should show that one press allows exactly one download, and that this does not use up the pop-up or link share.